When I pick an export folder for a new backup disk, the folder picker has no "new folder" button, so I can't create the destination on the spot. I have to leave the app, make the folder elsewhere, and come back. The picker should let me create a folder right there.

ChooseFolder picks a start directory. The start is the preselect path if it exists, otherwise empty. If a folderChooser hook is installed, ChooseFolder defers to it. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly | ReadOnly. The comment above that call says read-only hides the "new folder" button, and that flag is exactly why users can't make the export or capture folder. Browsing for a missing folder is the normal case on a fresh backup disk. The fix is to drop ReadOnly and keep ShowDirsOnly, and to reword the comment to explain why the dialog is not read-only. I won't add a separate "create folder" step to the app. The dialog already does this natively.

The test has to exercise the real dialog, so no folderChooser may be installed. A zero-delay QTimer finds the open QFileDialog among the top-level widgets. It looks up the child QToolButton named "newFolderButton" and records whether that button is visible to the dialog and enabled, then rejects the dialog. The test expects an empty result, because the dialog was cancelled, and expects the button to have been offered. Relying on that object name probably only works with Qt's own widget dialog rather than a native one, so that is worth checking under the test setup.